The shelter lookup in side_king_safety and the field comments in PawnCacheEntry do not match the project's formatting style. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In side_king_safety, the choice between the cached shelter value and king_shelter is one ternary. It is spread over three lines, with the condition on the first line and each branch indented on its own line below. The surrounding lines are long, such as the penalty line, so the line-length limit probably allows the condition and the first branch on one line, with the second branch aligned under it. Only the layout changes. The condition is the same: the cached shelter is used when shelterKingSq matches the king and shelter is not NoShelter, and otherwise it is recomputed.

The trailing comments in the PawnCacheEntry struct are padded one column wider than needed. That is probably the same formatting pass, so I adjust their alignment too. Field types, order and comment wording stay as they are, so the cache layout does not change. No new test is needed. The existing evaluation and search tests should still pass unchanged.